The transition animation, like the rest of the frontend, works through process-wide globals: the screen backdrop, the VDP, sound cues and frame stepping. This hidden shared state makes the flow hard to follow and impossible to run twice or test in isolation. The transition should act on an explicitly passed game state, and behave exactly as it does now.

Today playTransition reads and writes the global savedScreen and vdp directly, and calls cueSound, nextFrame and groupPicture, which also reach for globals. When ownBackdrop is set, it captures the screen into a fresh image; either way it plays the transition sound, then steps the frame index from first by step until it equals stop. Each frame it restores the backdrop, draws the transition picture and presents. It frees the image only when it owns it. An early false from nextFrame returns without resetting savedScreen, so the caller's cleanup, such as runGameFlow's final reset, still has to cover that path.

The rest of the frontend is moving to a Game object: GameFlow already calls playTransition(game, ...), and the menu and title code take game state as well. So I add a Game& first parameter, include the header that declares Game, and route every access through game.savedScreen, game.vdp, cueSound(game, ...), nextFrame(game) and groupPicture(game, ...). The loop logic stays the same. A test should drive it forward (0, 1, transitionFrames) and backward (transitionFrames-1, -1, -1). It should check the frame count, that an owned backdrop ends up freed, and that a borrowed one survives.